The walk benchmark only covers two ordered sweeps over a single folder of photos, plus a screen visit. Real browsers also hit folders and other entries, walk several folders, and ask mixed fields per entry, as file finding and renaming do. Extend the walk so those patterns are measured against the read-ahead target and their values checked against one-shot Exiftool, folders included.

Today a walk is a list of photo indices and one shared list of fields, so the header keeps `files` and `fields` per pattern in the table. `CheckValues` expects files times fields values and indexes a reference built over `setup.photos`. `RunModule` counts opens only in `setup.photosDir`. That shape cannot express a pattern that asks different fields of different entries, asks folders, or spans several folders. So I am moving to a walk of asks, each an entry and a field, over `setup.entries`, with `isFolder` marking folders. The pattern enum goes to its own header so the new patterns (find files, rename) live with their builders. The per-pattern `fields` count no longer makes sense and goes away. `files` now counts folders too.

The reference has to cover every entry. I am adding `ReferenceValues`, which runs one-shot Exiftool over only the non-folder entries and gives folders the value a module delivers for an empty reading. It lays the result out at entry * fields + field. The tricky part is keeping a separate file counter while walking entries. A test should check that folder entries line up and that find files and rename are included in the speed-up check.